The result of opening a studio is too thin. Beyond the workspace path, the opened handle and an error message, the startup code needs one more piece of information. Without it, the caller cannot use everything the opening step produces.

AberturaEstudio is built with aggregate initialization: a workspace directory string, a pointer that is null when opening fails, and an error message. In the test where the studio fails to open, the stubbed abrir_estudio returns exactly those three fields. The flow then has to fall back to the welcome screen, with the shell showing "[comercial] tela de acesso". I am adding a fourth pointer-like member to AberturaEstudio so the opening step can hand back one more object. Its exact purpose lives in the struct's header, which I still need to check as I change it.

Because the struct is an aggregate, every brace-initialized construction needs updating. That includes test doubles like this one, even where omitting the member would still compile. On the failure path the new member is nullptr, the same as the primary handle. The test should still show that a failed open with a message leads to the access screen, unchanged by the extra field.